The setup window is created hidden and stays hidden until the page says it is ready. If the page never asks, because it fails to paint or its script breaks, the run has no visible window, and the single-instance lock is held with nothing on screen for the user to close. The window should still appear a short while after the page has loaded, even when the page never asks.

Today `build_setup_window` makes the one window with `visible` off and relies entirely on the page's `ready` call to show it. `WindowSettings` has no notion of a deadline, so a broken page leaves the process running unseen while it holds the lock. The robust fix lives in the shell: a per-window setting, zero by default so other windows keep waiting as long as they like, that makes the shell call show and focus itself once the document has loaded and the window is still hidden. Retrying from the page side cannot help, since the page itself is what fails. This header only gains a constant, five seconds, and comments saying the window may be shown unasked. `setup_window_settings` should pass that constant through.

Edge cases: a `show` after the timeout must change nothing, so the first `show` takes effect and cancels any pending timer, and later calls keep the window's place. The timer starts on load, not on creation, so a slow engine start does not count against the page. The settings test should pin the five-second value, and a twin test that withholds `ready` should see the window appear on its own.